The painter binding's helpers, paint_of and build_path, sit in a nested namespace called canvas inside engine_py. That name is easy to confuse with engine_core::canvas, which the same code uses heavily through the ec alias. The helpers should live under a name that ties them to the painter binding they serve.

Right now the header declares paint_of (colour tuple or Gradient to ShapePaint) and build_path (point list to BezPath) inside engine_py::canvas. Callers in the painter source write canvas::paint_of and canvas::build_path right next to ec:: types, which alias engine_core::canvas. A reader has to stop and work out which canvas is meant. The helpers are really painter-binding utilities, so I'll rename the namespace to painter in both the header and the source and leave the signatures and behaviour alone. Putting them in the anonymous namespace isn't an option, because the header exposes them, probably for other bindings or tests. Keeping the canvas name and adding a comment wouldn't remove the confusion.

Every qualified call has to be updated: fill_rect, stroke_path, the circle lambda and the hit-path lambda. Other translation units that call canvas::paint_of or canvas::build_path still need checking, since they would now fail to compile. There is no behavioural change to test. Existing painter tests should pass unchanged, and a successful build confirms no stale references remain.